The history database keeps a language for every game and every answer, and parents read it in the exported rows. That value should be the language's own name ("English", "Italian", "River Plate Spanish", or "Extra" for a parent's own list), never the caption of the menu item that picked it. At the moment nothing checks this, so the Extra case in particular could be recorded under the wrong label without anyone noticing.

The history keeper writes a `language` column into both the `games` and `answers` tables. Whatever Form1 considers the current language ends up there. For the built-in languages, the menu item and the language name line up closely. Extra is different: it is switched on through `MenuId::LoadExtra`, so a load-item caption could slip into the stored value. The other tests expect the Language menu caption to read "Language : Extra" after a load, so "Extra" is the name a parent sees. I still need to check that the value handed to the keeper is that name and not a caption. I would rather pin this down with a test than rely on reading the code path.

I'll write a data-driven test over a few menu items: English and Italian as plain cases, River Plate Spanish because its id (`RiverPlatan`) differs from its multi-word name, and Extra. For the Extra row to work there must be a list to load. So each run first chooses `SaveExtra` into a temporary folder, and the same rig gets a real `history::Keeper`. The test then checks that the chosen item is ticked, plays a short game on two animals, double-clicks once, and unloads. It asserts that neither dialog set showed a message, and that each table holds exactly one row whose language equals the expected name. Exactly one row means one game and one recorded answer.